Two layout tests spell out nearly the same metro line inline: the same run, the same Ashby and Brook stations, the same 60 km/h limit, and the metro train appended. They differ only in Brook's door side, whether Cove is there, and the extra lines (a sweep, grades) each one adds. The copies can drift apart, and more tests on this line are likely. The base line should be written once, with Brook's door side and the extra lines as the only inputs, and both existing tests should keep checking what they check today.

The test WhereNothingFasterDocksTheTrainCreepsInWithItsDoorSidesCode builds its input as one raw string. It has a run from 500 to 2800 starting at 08:00:00, three stations (Ashby at 500, Brook at 1600, Cove at 2600), all with door_side -1, one limit of 60 from 0, and a sweep of brake_scale 0.88 to 0.95. MetroTrain() is appended to that. AStopShortInEveryRunIsToldTheFallThatWouldDockIt repeats almost the same text. The differences are that Brook's door_side is 1, Cove is missing, and it adds a gradient plus its own sweep. Both then call LayOutText with their own file names.

I'll add a file-local helper that takes Brook's door side as an int and the extra TOML as a string. It returns the run, the three stations, and the limit, with Brook's side spliced in through std::to_string, then the extra text, a newline, and MetroTrain(). I could pass the whole stations table or a list of overrides instead. But the only thing that varies between stations today is Brook's side, so one int keeps each call short and readable. The extra lines go in as one string so a test can pass several, joined with "\n". The trailing newline matters: MetroTrain() starts at "[vehicle]", and the last extra line has to end before that table header. I'll also check that the splice leaves "door_side = 1," and "door_side = -1," as valid TOML.

There is one real change in the short-stop test. It now gets Cove at 2600 as a third station, where before it had only Ashby and Brook. The run already ended at 2800 in both tests, so the train simply runs on past Brook. The assertions only look at stations[1], Brook. I expect Brook's result to be unaffected, since Cove lies beyond it and the gradient it tests (15 ‰ from 1000 to 1400, level after) sits before Brook. Still, the expected "a fall of 2.5 ‰ over the last 400 m into the stop would dock style 3" text has to survive. I need to run the test to confirm that Cove's presence, or the run continuing past Brook instead of ending there, does not shift the sweep or Brook's verdict. If it did, that would be worth understanding rather than papering over.

The first test's input should come out identical apart from whitespace. It still uses door side -1 and the same sweep, so its expectations (Brook docks, code 12) stand unchanged. The helper's comment should say what the line is (Ashby by Brook to Cove at 60 km/h), that Brook's doors follow the argument, and that the extra lines are things like a sweep or grades.

No new test is needed, because this only factors out shared input. What pins it down is both existing tests passing unchanged against the helper's output. That covers the docking code 12 for Brook with door side -1, and the undocked Brook with door side 1 told the 2.5 ‰ fall. Nothing outside this test file should need to change.